A single-line StaticText caption sits at the top of its label. When the label is taller than one line of text, the caption does not line up with the pop-up menu or field beside it. Single-line labels should be centred vertically. Multiline, word-wrapped text should still start at the top. Horizontal alignment must stay as it is.

Right now the StaticText constructor sets the QLabel to AlignLeft | AlignTop. setTextAlign then picks the horizontal flag from its table and always ORs in AlignTop. Because of that, a one-line caption in an 80-pixel-tall label is drawn near the top edge, and the current test even asserts this by checking that the ink top is under a third of the height. I want the vertical flag to depend on multiline_: AlignVCenter when it is off, AlignTop when it is on. Computing this in only one of the setters would go stale as soon as the other property changes later. So I'll move the alignment into a private applyAlignment that reads both textAlign_ and multiline_, and call it from the constructor, setTextAlign and setMultiline. It must still check label_ first, since that pointer is a QPointer.

The test should pin both cases. For the roomy single line, the top and bottom margins of the ink should be roughly equal, within 8 pixels. The wrapped case should use the same 80-pixel height and assert that its ink still starts in the top third. Every case should keep matching the plain QLabel rendering.